The timing run over a log of many years measures opening every year in the view, but not exporting it. Exporting years of work to a workbook, CSV or text file is where a person most likely waits. Long exports now show the hourglass and a progress window with Cancel, and should give back their memory when they end. I want the run to export the open every-year view to each of the three file types, the way a person does it. For each type it should report the time to the file, the file's size, the longest stall of the event loop, and the memory at the peak and afterwards.

Today timeLogYears opens every year and prints the longest stretch without a turn of the event loop. It then calls malloc_trim and records the memory the wide view holds. After that it moves straight on to saving, changing and deleting a log. The export path, which the export form now runs through the shared layout pump with progress and a memory give-back, goes unmeasured. So a regression in either would pass unnoticed.

I want the numbers a user would feel, so I drive the real dialog rather than calling ExportGridToExcel or WriteGridCsv directly. Direct calls would skip the pump's Started and Ended, the progress callback and the freed-memory give-back. I find the view's ui::LinkLabel whose links contain "export" and invoke its linkActivated. This opens the export form modally, which blocks. So I queue a zero-delay singleShot beforehand. Once the modal loop runs, it takes QApplication::activeModalWidget as a TExportGridsForm and picks the type with SetItemIndex. It replaces runSaveDialog with one returning a path in a QTemporaryDir, then times SaveBtnClick. The timing uses both an elapsed timer and the same watch used for stalls. SaveBtnClick accepts the dialog at the end, which ends the modal loop and hands control back to my loop.

For memory, I call resetPeak and take currentKb as the baseline before each type. I then report the peak and the final figure as the amounts above what the open view held, so the three types are comparable. The file size comes from QFileInfo on the chosen path, in MB. This needs the LinkHeader and ExportGridsForm includes plus QFileInfo.

There are edge cases. If no modal form is found, the lambda returns early and the line prints zeros and a size of 0. I treat that as a sign the link or dialog changed, not as a fast export. Each type gets a fresh temporary directory, so files never accumulate. The progress window may appear during the save; nothing answers it, so the export runs through. The correctness of progress and cancelling is pinned by the grid-export unit test. This run only reports figures, and a believable nonzero file size is its sanity check.